Several name-entry tests for the main base panel only ever type plain ASCII names such as "Forest", "Dawn" and "Dusk". Real supply names in this game are Japanese and end up stored as Shift_JIS. Because of that, the tests never check that a multibyte name survives being committed by Enter, by keypad Enter, by a click in the name area, or after Escape. The tests should use realistic Japanese names for these paths and compare the stored name with its Shift_JIS bytes. That way a regression in the conversion would fail a test instead of slipping through.

The parameterised TypedNameTest already has two cut cases. "SingleByteCut" types "ABCDEFGHIJKLMNOP" and expects the first twelve characters. "DoubleByteCut" types UTF-8 kana and expects ShiftJis of the first twelve. The three plain commit cases, ShortNameByEnter, ByKeypadEnter and ByAClickInTheArea, still use "Forest", and ASCII encodes the same in UTF-8 and Shift_JIS. So those cases would pass even if the commit path skipped conversion or stored the raw UTF-8. The same holds for the two Escape tests, which type "Dawn" and compare editSupply.name against "Dawn".

I am replacing the ASCII inputs with UTF-8 Japanese literals, using u8"黄金の織機" for the three commit cases. The expectations become ShiftJis(...) of the same text, so every way of taking a name has to perform the conversion. I am not adding new cases. Swapping the inputs keeps the suite the same size while making the existing cases meaningful. The short names must stay under the twelve-character cut so that the plain commit paths are tested separately from truncation. The cut itself stays covered by the two existing cut cases. The expected value is built with ShiftJis(...).c_str(), the same form DoubleByteCut already uses for its expectation.

In EscapeEndsTheEntryButTheNameWaitsForEnter, the text typed after Escape, u8"星読みの夜", also becomes Japanese. The test then pins down that multibyte input typed after the entry has ended is dropped, and that the stored name is exactly ShiftJis("茨の森の朝市"). AfterEscapeAClickTakesTheName gets the same name and expectation. The supply database tests are being moved to Japanese names in the same way, so both layers check Shift_JIS bytes rather than ASCII that happens to match. Whether Type feeds multibyte input into the key input correctly probably needs a look, since these tests now depend on it.